The helpers in the anonymous namespaces are named in lower camel case: isPrintableAscii, withoutControls, appendBase64, displayName and mailbox in the message builder, and others like them in the delivery code and the tests. Public functions such as EncodeHeaderText, BuildMessage and IsSafeAddress start with a capital. Readers cannot tell a convention from an accident, and new code copies whichever form is nearby. I want every free function to follow the public style, with no change at all in behaviour.

Today this file mixes two naming styles for free functions in the same namespace. The public entry points start with a capital: EncodeHeaderText, BuildMessage, IsSafeAddress. The local helpers in the anonymous namespace above them start lower-case: isPrintableAscii, withoutControls, appendBase64, displayName and mailbox. Nothing breaks because of this, but the file reads as if the helpers followed a different rule, and it is not clear which one new code should follow. The delivery code and the test helpers show the same split, with waitAbortable, addField, plural, adifRecord and generatedAdif. So the style question is wider than this one file.

The fix is a pure rename to the capitalised form the public API already uses. I am choosing that direction rather than lowering the public names because the public ones are called from other files. Renaming them would spread into callers I would have to chase down. The anonymous-namespace helpers are file-local by construction, so renaming them only touches the file they live in. Member functions like toBase64, toLatin1 and trimmed belong to Qt, and the test fixture methods like writeLog and importAdif are members too, so they keep their lower-case names. The rule applies to free functions only.

In this file the call sites sit in four places. DisplayName calls WithoutControls and IsPrintableAscii. Mailbox calls DisplayName. EncodeHeaderText calls WithoutControls and IsPrintableAscii again for its early plain-ASCII return. BuildMessage uses Mailbox for the From and To headers and AppendBase64 for both the body and the attachment. It also uses WithoutControls on the attachment name before stripping quotes and backslashes. Every one of these has to change together with the definitions, or the file will not compile. A missed spot cannot slip through quietly, since these names exist only in this translation unit.

One edge case is a clash. The new names are capitalised, so I need to check that none collides with something already declared in the zavazo namespace. Mailbox and DisplayName are the likeliest candidates for a type or function elsewhere in the project with the same name. The anonymous namespace sits inside zavazo, so a same-named declaration pulled in from a header could make the calls ambiguous or cause them to resolve to the wrong entity. I will go through the headers this file includes before settling the names. The comments next to the helpers mention them only in prose, not by identifier, so they need no edits.

The other files get the same treatment in the same pass. In the delivery code that means WaitAbortable in the retry and spacing loop, AddField in WriteSentAdif, and Plural in DeliverySummary. In the tests it means AdifRecord and GeneratedAdif, each with all of its call sites updated. None of these touch a public header, so no other file depends on them.

For tests, behaviour must be byte-for-byte identical. The existing message-building and mail batch tests already pin the output. They cover headers with non-ASCII names, quoted display names, the base64 line splitting, and the attachment's encoded filename. They should all pass unchanged, and that is the proof the rename altered nothing. A clean build across all four files, plus those tests still passing, is the whole check. No new test is needed for a rename.